When a batch run is given a FIFO or a device as its screenshot or overlay path, it hangs for ever at the end. Opening such a path to write blocks until a reader appears. Today that stalls unattended scripts. Instead, glide should treat such a path as a file it cannot write: print the usual "could not write" message and finish with a non-zero exit code. Regular files and new paths should keep working as they do now.

At the end of a run, SaveLastFrame writes the overlay lines with std::fopen on strOverlayFile in "wb" mode. It then writes the screenshot through SavePNGImage or SaveDIBImage, picked by the ".png" suffix. Any failure prints a "could not write" message and sets bSaveFailed. The failure paths already cover a missing folder. A FIFO never fails, though: opening it to write blocks until something opens the other end, so the process never gets as far as reporting anything. Character devices can also misbehave when opened this way.

I want a check before each open. If stat fails, the path is probably new and gets created, so it counts as writable. If stat succeeds, the target must be a regular file per S_ISREG. I use stat rather than lstat, so a symlink to a regular file still passes. I check the path before opening instead of opening with O_NONBLOCK, because the PNG and DIB savers open their own files and I would rather not change them. The check and the open are not atomic, but a path that changes type in between is unlikely here. The overlay open becomes conditional, leaving f null so the existing error branch runs. The screenshot condition gains the same check. This needs sys/stat.h. A test should create a FIFO, pass it as both screenshot and overlay, and expect exit code 1 without hanging.